The ICP-05 clay friction writes into the shared stress grid. In SI runs it raises a zero bottom stress (SEGSIGV) to 1e-10 and leaves it there, so every method computed later reads a stress that no one set. The friction should apply the floor only for its own calculation and leave the grid's stress as built.

Today IcpClayFriction calls RaiseBottomStress for SI runs, and that call overwrites SEGSIGV(2, i) in the model whenever the value is below 1e-10. The friction then reads the grid for both ends, so the floor and the side effect happen together. English runs skip the floor and take the stress as it is. The CPT ClayFriction has the same SI-only write. The fix is to compute a local bottom value: the grid value in English, and max(SEGSIGV(2, i), kZeroTolerance) in SI. The end-2 friction uses that value, and RaiseBottomStress goes away. Any floor that later methods still rely on should be set once in the pipeline, before those methods compute, and not as a side effect of one method.

The existing test expects the grid to become 1e-10 in SI. That expectation is wrong now. The test should pin down that SEGSIGV(2, 11) stays 0.0 in both unit systems. For the friction itself, I compare against a second model whose bottom stress is set to 1e-10 directly, and assert that its friction is positive. SI friction with a zero stress must equal that floored friction. English friction with a zero stress must be 0. SCOPED_TRACE(units) makes failures easy to read.